The separator searches used by the token splitter are getting faster paths: a search that remembers across one split what it learned about group closings and upcoming answers, and a wider scan for plain separators. The only test of agreement today compares the plain search with the extended one on short texts. That catches little, because both come from the same code. We need proof that every search, in every mode, gives exactly the answers and states of a straightforward scan. The proof must walk texts as the splitter does and cover long texts where groups never close or brackets go stray.

The present check, ShortcutAgreesWithTheFullScanOnEveryShortText, builds every text of up to six bytes from ",\"()<>x". For options 0 and Q and both angle settings, it walks each text from found + 1. At each step it asserts that find_separator and find_separator_ex, given escape 1, return the same offset and state. That only proves the plain search's tight loop matches the full scan of the same file. It uses only ',' as the separator, never writes a NUL over an answer, never skips white space, and never tries an escape, an extra set or find_separator_alt. The new remembering search keeps group closings and a list of answers ahead, so it needs much stronger checks.

I want an oracle that takes no shortcuts, the reference search in separator_reference.h. The fuzzer includes it too, so both judge against the same thing. A Walk helper runs one text three ways: through the reference, through find_separator_ex afresh, and through the memo search with one SeparatorMemo carried across the split. I map each Mode into ReferenceRules. For find_separator_alt, brackets are off and there is no escape or extra, and its `options` is the quotes flag. Because alt reports no state, I zero the reference's state in that case. After each answer I write '(' over the token and NUL over the separator, then continue from the next byte. In white-space mode, meaning the low byte of the separator is zero, I continue past skip_white_space_run. The rewrite matters: if a search looks behind its start, or the memo trusts bytes the splitter has since changed, the answers diverge.

EveryMode builds the modes. It crosses separators ',', 0, '(', '"' and -1 with both option sets and both angle settings, and each combination comes plain, with escape '\\' and extra ";", and as alt. Two awkward modes go on top: an escape that is also an opener, and an escape of '"' with '"' in extra. Running all 8^6 texts in every mode costs too much. So each text gets one mode, picked by a multiplicative hash of its code, which keeps any single byte of the text from deciding the mode. The short alphabet becomes ",\"(>\\ <" so that escapes, spaces and angle brackets show up.

Short texts never reach the memo's payoff, so I add random texts and hostile ones. The random set is 3000 texts under 80 bytes drawn from a byte pool heavy in brackets, quotes, tabs, backslashes and a high byte. The hostile set repeats units such as "(a,", "((((a" or ")(a," up to 600 bytes. Each of these runs in every mode, once more behind an opening quote, and once with a stray closer in the middle. These are the groups that never close, where the memo's group closings get exercised.

The splitter's walk is only one pattern, so a separate test reuses one memo over an unchanged 200-byte buffer. It starts searches at random offsets and switches between ';' and ',' and between escape 0 and '\\' along the way, and it compares each answer and state with find_separator_ex. The small contracts go in the same test. A null text returns null and resets the state to 0. A null memo behaves like the plain search. release_separator_memo accepts null and leaves `groups` null. The memo keeps groups only when a search had to read past its answer: "a,(b)" leaves `groups` null, while "(a,b" fills it.

Beyond this file, the reference header and the build wiring for the test and the fuzzer probably still need a look to make sure the header is found from both places.